When the space-group ranking weighs missing lines by the measured pattern, the background it assumes under each spot can differ from the one the peak search used. It should use that same background wherever the search has one, so "no peak here" matches what the peak search would say. The main window should also pass its pattern, so the weighting applies there too.

At present `absenceWeightFromPattern(pattern, fwhm, minSignificance)` judges each spot against counts it reads beside the spot. The peak search fits its own background curve, so the two can disagree. A spot the search would call empty may then be weighed differently. I plan to let the function take the peak search's background curve as an optional shared argument. Where the curve covers the spot, it is used as given. Beyond the curve's ends, the function falls back to the counts beside the spot, so a partial curve still works. The dialog builds that curve with `patternBackground` and the same `minSignificance`. I move this work from `rank()` into the job, so it runs with the ranking. The main window also has to fill in the pattern and the default significance.

The dialog currently computes its own median width with a full sort, falling back to the tolerance. The ranking uses `medianWidth`, which also skips non-finite widths. I expose one shared `rankingWidth(peaks, fallback)` so both use the same width. The unit test gives the exact linear background 300 + 6x on 25 to 45. It should pin down a weight of 1 at 35 and about 2/3 at 40. At 47, past the curve, the result should equal the curve-less one.